The code does not follow one consistent formatting style. Long declarations are wrapped at a narrower width in some places than in others. Function bodies open their braces on the signature line in some files and on the next line in others. Binary operators sit at either the end or the start of continuation lines. Reviews are noisier because of this. The source should follow a single style with a wider line limit.

In this header, ComputeColumnProjection and ComputeRowProjection are declared with their parameter lists wrapped across two lines. The whole declaration fits on one line at the wider column limit the project is adopting, so the style rules join each onto a single line. Nothing about the declarations changes: not the parameters, not the return type ProjectionsComputed, and not the comment above them. The definition of ComputeColumnProjection needs the same rewrap so that declaration and definition read alike.

The same style pass covers other places. Function-definition braces move to their own line. Wrapped boolean and arithmetic expressions break after the operator instead of before it. ReadDisplaySettings and takeFloatRow get rewrapped as well. I prefer running the formatter over the whole tree to editing by hand, so the result is reproducible and stays consistent. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and a formatting check could confirm that the formatter makes no further changes.